Today the check for whether AVX2 code may run is tested only on the machine that runs the tests. The existing test confirms that the shaper picks the widest instruction set this processor and system allow, but it cannot say whether the rules are right for other hardware. Examples are a system that does not save the YMM state, a processor without OSXSAVE, or one whose highest CPUID leaf is below 7. A mistake there would crash or mis-dispatch on users' machines and never show up in our runs. I want that decision to be testable against register values for any processor and system.

At present processorRunsAvx2 reads CPUID and XGETBV and decides in one go. It first returns false if the highest leaf is below 7. It then reads leaf 1 and leaf 7 and returns false unless OSXSAVE (leaf 1 ECX bit 27), AVX (bit 28) and AVX2 (leaf 7 EBX bit 5) are all set. Only after that does it run XGETBV and require XCR0 bits 1 and 2 both set. The logic is fine, but it is tangled with the intrinsics, so a test can only exercise whatever branch the host takes.

I'll split the decision into a static avx2Usable that takes the highest leaf, leaf 1's ECX, leaf 7's EBX and XCR0, and have processorRunsAvx2 gather those values and pass them in. I could mock the intrinsics instead, but a pure function is simpler and needs no seams in the platform code. The reading code changes in two ways. The early returns become guarded reads that leave unread registers at zero. XGETBV still runs only when OSXSAVE is set, because it faults otherwise, and XCR0 stays 0 in that case. avx2Usable must itself check maxLeaf < 7 so that zeroed registers give false. The header should say that registers not read are passed as 0.

The test should start from a realistic Haswell-like set: leaf 0 max 0xd, leaf 1 ECX 0x7ffafbff, leaf 7 EBX 0x27ab, XCR0 0x7. It then clears one thing at a time. The cases are no YMM state (0x3), YMM without XMM (0x5), x87 only (0x1), and each of OSXSAVE, AVX and AVX2 cleared. It also covers max leaf 6 and all zeros. Positive edges matter too: max leaf exactly 7, and extra XCR0 bits such as 0xe7 with a higher max leaf still pass. A static_assert guards that the chosen words really carry the bits the cases clear.